Building the stable-relaxation flip-field lists sorts every site by its random field on one thread. At large sides, around 40,000 with 2^26 sites, that sort takes a long time even when the simulation is given several threads. The sort should use the threads the simulation already has when there are many sites. It must give exactly the same (field, site) order as before. The progress callback must still run only on the calling thread, and a throw from it must still cancel the sort cleanly.

Right now `SortInBuckets` splits a range into buckets with `MoveToBuckets`, or with `CopyToBuckets` when deeper and small. It then recurses into each bucket in turn and calls `working` after each one. Everything runs on the caller's thread. `StableRelaxation::BuildOrder` calls `SortByField` once per type. The simulator does have a thread count, but none of it reaches the sort.

The simplest place to parallelise is the first split. Once the top-level range is divided into buckets, those buckets are disjoint subranges of `first..last`, so sorting them concurrently needs no locking on the data. I hand a `WorkerPool*` down to `SortInBuckets` and use it only at that level. Recursive calls get `nullptr`, which keeps the deeper recursion serial and avoids nested `Run` calls on the same pool.

Bucket sizes of Gaussian fields are uneven, so I don't split the buckets statically. Members take bucket indices in turn from an atomic counter. That balances the load without knowing the sizes in advance. A pool of size 1, or no pool, falls back to the existing serial loop.

The callback is the delicate part. `working` reaches the observer, so it should run only on the calling thread, which is member 0. Other members get an empty function. Member 0 might take few or no buckets, so I also call `working` once after the team finishes. Any exception inside a member is caught, and the first one is kept under a mutex. A `stopped` flag makes the other members stop taking new buckets; each may still finish the one it holds. After `Run` returns, I rethrow that first exception. That way the pool is never left with an escaped exception, and it stays usable afterwards. The top-level `MoveToBuckets` pass stays serial and still calls `working` every `kWorkingEvery` sites. The `chunk` limit now applies per thread, so peak pair memory grows with team size. The header comment has to say that.

Elsewhere, the header gains the extra parameter with a default of `nullptr`. `BuildOrder` creates a pool only when its thread count is above one and the order exceeds a size threshold, and passes it to every type's sort. The simulator forwards `threads` into the stable options. The benchmark compares one thread against two. For the test, I'd check that the result equals a plain sort by (q, site) for team sizes 1, 2 and 3, with and without ties, and with small chunks so that the recursion actually happens. I'd also check that a throwing `working` reaches the caller and that the same pool still runs work afterwards.